When a test process holds two graphics objects and drops one, the survivor ends up unusable. The drawing classes point at nothing, the shared default effect has been destroyed even though it belonged to the other device, and the survivor's context is no longer current. Tests such as the battle harness, which keep one long-lived device, break after any test that makes and drops its own device. Destroying one graphics object should leave another one intact. There should also be a public way for a graphics object to become the one the drawing classes draw with again.

Right now `Create` hands `this` to the drawing classes and stores its default effect in the global `g_defaultShader`. `Destroy` destroys whatever `g_defaultShader` holds and clears the drawing classes whenever the object had a device. So a second object overwrites the first one's effect pointer, and its destruction tears down a shader it never owned and leaves `CTexture`, `CCamera` and the rest on null. The fix is to make ownership per object. Each object keeps its own `m_defaultShader`, and a global `g_drawing` records which object currently draws. `Destroy` makes its own context current before releasing its own effect. It clears the globals only if `g_drawing == this`; otherwise it restores the drawing object's context. A new public `Activate` makes the context current and re-installs the object's effect and drawing classes, returning 0 without a device. `Create` calls it too. `ResetDevice` must also release `m_defaultShader` rather than the global one. I prefer this over reference-counting a single global effect, because effects are made per device and cannot be shared across contexts.

The battle harness's `Install` should call `Activate` on its long-lived device. The new test should pin down the following. A second object takes over the drawing classes and the default effect. `Activate` on the first object restores both. Dropping the second object leaves the first object's classes and effect in place. The restored effect still has a valid effect and technique. Its context actually draws, which a cleared pixel read back confirms.